When a USB-serial adapter is plugged in but no serial port appears, the tool only explains it in one case: on Linux, when brltty has claimed the chip. Adapters with no driver or a broken driver go unexplained, and on Windows the doctor opens the port just to say anything at all. The doctor should name such adapters on every system, without opening ports, and should also run without a port given. When an open fails on Windows, the report should give Windows' own error text and number.

Today Findings carries `claimers` and `claimed`, two lists that run side by side: brltty processes, and the chip names they hold. On Linux, inspectSystem fills them only when the device node is missing. It does this by walking /proc for brltty and matching its /dev/bus/usb descriptors against sysfs. So "no port because the driver is missing or broken" is never reported, and Windows has no such check at all. I am replacing both lists with a single list of UsbDrivers::Device entries, covering no driver, broken driver and brltty claims. The finding should apply when the port is missing or would not open. Keeping the detection in a shared UsbDrivers module, rather than inside the doctor, means the CLI's `ports` output, the new port-less `doctor` and the port panel's background scan can all call the same `found()`.

The doctor must never open a port now, so the Windows-only "opened and closed" message in the CLI goes. The `reported` error stays for callers that did try an open, and I add `systemError` for Windows' error number, with `systemErrorText` to format it as the system's message plus the number. A test should check that a port-less `doctor` exits with Trouble exactly when adapters are found. It should also pin down the `systemErrorText` format.